The test that switches the player to full screen with Alt+Enter and then checks that it quits cleanly is flaky on loaded machines. When the test process stalls between pressing and releasing the keys, the player sees Alt+Enter held across several frames. It switches again on each of them and can end up back in a window, so the full-screen check fails. The tap should reach the player as a single press-and-release that it cannot mistake for a held key.

Today QuitsCleanlyAfterFullScreen calls TapWith(d, XK_Alt_L, XK_Return). That helper ends with an XFlush, and from its name it probably presses the modifier and the key, then releases them. I still need to look at the whole body to see whether it flushes between steps. Whatever it does, the comment I am writing says a held Alt+Enter switches the mode again on every frame. So if the test is stalled between the press and the release, the combination stays down while the player renders frames, and it toggles more than once. The wait for the window to stop keeping its size (`!KeepsItsSize`) then sees the wrong state, or sees it only briefly.

The same file already has SendInOneGo. It queues every XTestFakeKeyEvent and flushes once, so the player reads all the presses and releases in one drain of its events. That is exactly the behaviour I need, and the Alt-then-F4 test already relies on it. I will reuse it rather than add a slower variant of TapWith or widen the timing window. It is defined below this test, together with its KeyEvents alias, so I move both above the test, next to TapWith. The later test that uses them keeps working. TapWith stays for any other callers.

The events go in the order Alt down, Return down, Return up, Alt up. That way the player sees Alt held when Return goes down, and nothing is left held afterwards. I will expand the comment so no one turns this back into a plain tap. The assertions stay as they are: the window must leave its fixed size within the wait, then quit cleanly with empty error files. That now checks that one Alt+Enter takes the window out of its fixed size.